A serial port whose full path is too long for the lock file Qt makes fails to open, and it is reported as refused. Relative names such as ./ttyX are also explained against the wrong path. Such ports should open through the device they lead to, and a refusal should be explained from where the system actually finds the port.

Today GpsLink's deviceName() hands QSerialPort the name as text. It falls back to realpath() only when the name is not text, and it puts /dev/ before a name unless it starts with /, ./ or ../. refusalProblem() and portGroup() get the name as given, and their devicePath() adds /dev/ to anything not starting with /. So ./ttyX is checked under /dev. QSerialPort locks a port with LCK.. followed by its whole path, so a path that makes that file name longer than NAME_MAX cannot be locked, and the open fails as refused.

I'll resolve the name once in the port-access code into an open name, a location and an error, and ask about access and group at that location. A text name goes through realpath() when its location is too long to lock, just as a non-text name does. On Windows the text is used for both. deviceName() and its tr() then leave GpsLink. Callers must use the new shape, which probably means PortLife. Tests should pin the length boundary, ./ names, and a realpath() failure returning an empty open name with errno's text.